The wizard's end page, like the other wizard pages, is built around the whole installer application object, even though it only needs the state of the installation in progress. The end page should depend on the installation state alone, so the pages can be built and tested without the full application.

Today CDlgEnd takes a CInstallApp in its constructor, hands it to CWizardPage, and in DoDataExchange reads app().installed to decide whether to show IDS_INSTALL_COMPLETE in IDC_INFO. That one flag is the only thing it reads. The same pattern holds across the pages: DlgMode, DlgPath, DlgShortcut, DlgInstall and DlgStart all read fields such as advancedMode, installPath, startMenuFolder and installState through app(), and the first three also write them. Those fields belong to the installation in progress, not to the application, so I am moving them onto an InstallSession type in engine/ and giving each page a session instead.

This page only needs its constructor to take an InstallSession&, its include to switch to engine/InstallSession.h, and installed to be read through session(). The logic stays as it is: the completion text appears only on load, not on save, and only when installed is true. CWizardPage and whoever creates the pages probably need the same switch, which I still have to check. A test should build CDlgEnd from a bare session, set installed either way, and confirm the text appears only when it is true.